The contrast strip lists each role pair, meaning a text role and its background, with a sample and its contrast figure. It gives no way to lock either role from there. When generating a scheme, a user who likes one pair's text or background has to leave the strip to protect that role. The strip should carry a padlock for the text role and one for the background role of every pair. Each padlock should share its lock state with the rest of the window. The padlocks must not make the strip taller than one line of text.

Today the strip's constructor takes only a parent. It builds one horizontal layout and, for each of the contrastPairCount pairs in rolePairs, adds a caption holder and a ContrastCell label. Once all the cells exist, it fixes its height to fontMetrics().height() + cellPadding. It has nothing to do with role locks. The main window now creates a single RoleLockSet, and the palette grid's new column header shows padlocks from it. So the strip has to receive that same set by reference, not create its own. If the strip had its own set, the two views would disagree about which roles are locked. The constructor therefore gains a RoleLockSet& ahead of the parent. The place that constructs the strip still needs a look so it can pass *m_roleLocks.

For each pair I add two LockToggle buttons, text first and then background, in front of the pair's caption and cell. I find each role with roleIndex on the pair's textRole and backgroundRole. The toggles get object names ContrastLock<n>Text and ContrastLock<n>Background so tests can find them. A small helper in the anonymous namespace keeps the two creations from repeating the same sizing. To respect the one-line limit, I compute the line height once, before the loop. I use it both for the toggles' fixed square size and for the strip's setFixedHeight, so the buttons can never push the strip taller. The icon is drawn cellPadding smaller than the button, leaving a margin. I also need to check that LockToggle keeps itself in step with the set when the set changes elsewhere.

A test should build the strip over a RoleLockSet and look up each ContrastLock name for every pair. It should check that each toggle is square and exactly as tall as the strip. It should check that toggling one in the strip locks the matching role in the set, and that a change made in the set shows on the strip's toggle.